When a statement's parameter is rebound, the old value's text buffer stays allocated as spare capacity for the statement's whole life. A multi-megabyte XML can therefore sit in memory long after it was replaced. Binding a large text should also not copy it. Rebinding should release the previous value's memory.

Today bind takes a const Value& and copy-assigns it into values_ at the slot found by name. Copy assignment into an existing string reuses its buffer, so a slot that once held a huge text keeps that capacity even after a small value lands there. Every bind of a large text also pays for a full copy. I want an rvalue overload that swaps the incoming value into the slot. The old value then ends up in the argument and is freed when the argument is destroyed, which is at the end of the call when it is a temporary, such as the const& overload's copy. Assigning from the moved value would avoid the copy, but depending on how Value's move assignment is implemented it might still keep a buffer around. The swap states the intent plainly.

The const& overload forwards a temporary copy to the rvalue one, so the name lookup and the DatabaseError for an unknown name stay in one place. The base interface needs a defaulted rvalue bind that falls back to the const& one, so any implementation that does not override it still works. The Sqlite statement gets the same treatment, and the cursor-level wrapper needs a forwarding rvalue bind so callers can std::move into it. Tests should pin down that rebinding a slot still yields the new value, that an unknown name still throws, and that the const& path leaves the caller's value untouched.